When a lot changes at once, the periodic save blocks the server loop. For example, many accounts get created or a large number of messages pile up. Every changed record is built in a single pass before anything goes to the writer, and that can take far longer than a tick. Saving should hand over changes in bounded slices across several timer ticks, so each save stays short. Shutdown must still write everything, and no change may be lost or duplicated along the way.

Right now takeAccountChanges and takeMessageChanges walk the whole m_changedAccounts or m_changedMessages set. They build the records for every key, then clear the set, so one call costs time in proportion to everything that changed since the last save. GameArchive::takeChanges follows the same pattern. I want each of these to take a limit and leave the remaining keys in the set for the next call. Because the loop is identical everywhere, I'll put one template takeChanges next to RecordChanges. It iterates up to limit keys, calls a per-key recordsOf callback, and erases only the consumed prefix of the set. Each store then supplies just its own lambda. Server::save passes the bound from onTimer and defaults to unlimited, so shutdown still flushes everything. Saving runs more often so the backlog drains quickly.

Some edge cases matter. A key whose record no longer exists still has to be emitted with empty records, because that is how a deletion is expressed. A key marked again after it was taken simply comes back later.

For a test, I'll create 2500 accounts and mark one again using a differently cased name, then take in limits of 1000. It should pin down slices of 1000, 1000 and 500, no key taken twice, exactly 2500 keys, and one record per key.